The module's tests reach the guarded entry points through aliases that each test file declares for itself, one per function it uses. The lists are duplicated across files; both RSA test files, for instance, declare their own RsaKeyBlobParse. Every file has to be edited whenever a test needs another entry point. The wanted outcome is that tests call entry points the way a real client does, through the module's function table and its guards, using one shared accessor. The expected results in the tests must stay exactly as they are.

Right now every test file that exercises the dispatch path opens with a block of constexpr aliases, such as RsaKeyGenerate = ferro_test::TableEntry<&rsa::RsaKeyGenerate>. Each alias wraps one function as the table holds it, behind its guards. The RSA keygen file declares four of these, the RSA key file eight, the core file six and the digest file eight. The aliases live inside the tests' own namespace, such as cm::rsa or cm::core, so they shadow the real functions of the same names. That is why a bare call like RsaSign(...) in these files goes through the guard today.

That shadowing is the fragile part. The lists are per-file and partly duplicated. If someone adds a test call and forgets to add the alias, the bare name quietly resolves to the unguarded function in the enclosing namespace. The test still compiles and probably still passes, but it no longer tests the path a client takes. I want calls through the table to be explicit at each call site, with no list to maintain.

So I'll include a shared user-mode table header in place of the table-entry header and bring in ferro_test::Table with a using-declaration. Each guarded call then becomes Table().RsaKeyGenerate(...), Table().RsaSign(...), and so on. I'm assuming Table() returns the client-facing function table, with members named after the entry points. I still need to check that header to be sure every member I use exists under that name and with those parameters. This approach beats centralising the alias list in one header, because such a header would still have to track every entry point and would still rely on name shadowing. Calling through the table object is also closer to what a client actually does.

Once the aliases are gone, the bare names fall back to the unguarded functions, so I have to convert every guarded call. That covers each call in the keygen test: the size probes, the argument refusals, the unusable bits/exponent pairs, the restricted-allocation case, RsaKeyBlobParse, and the PSS sign and verify. The other three files need the same treatment. Some calls in the keygen test are already written with explicit namespaces: random::RandomGetInfo for the reseed counter and core::ModuleSetAttribute for the allocation mode. Those never went through an alias, and I'll leave them as they are. The same goes for the direct ModuleEnterErrorState call in the core test. Those are setup or inspection steps, not the behaviour under test.

The expected values shouldn't move at all. The buffer-size queries still expect CM_E_BUFFER_TOO_SMALL with lengths 2104, 3128 and 1080 for 2048, 3072 and 1024 bits. Key type 2, a null DRBG handle and a null length pointer still give CM_E_INVALID_ARGUMENT. The bad exponent and size pairs are still refused, and the reseed counter still reads 1 afterwards. Restricted allocation still yields CM_E_RESOURCES_RESTRICTED. If any of these change after the switch, the table's guards differ from what TableEntry modelled, and that would be worth finding out rather than papering over.

After the conversion, the tests should show that the guarded path gives the same answers as before. To be sure no call slipped back to the unguarded function, I'll search these files for any remaining bare use of an entry-point name that previously had an alias. Some lines get longer with the Table(). prefix, so I'll rewrap them where the formatter wants it. Other test files that include the old table-entry header probably need the same conversion, and I'll look for them before deciding whether that header can go.